The cycle driver prints each cycle's "results: …" line only on standard output, and with -q the per-cycle figures line ("cycle N ms=… alive=…") goes to standard error. A caller that watches only standard error, such as the soak test or the benchmark reading the figures stream, can see how many hosts were alive but not which ones or with what verdict. I want an opt-in -V switch that also writes the results line to standard error, just before that cycle's figures. Standard output must keep its current content unchanged. Usage text and the header comment should mention -V.

Right now main runs multiprcfuncwin, then in a single loop printfs " %d" for each result to stdout after a "results:" prefix while counting alive hosts (results[i] == 1). It finishes the line and flushes stdout. Under quiet mode the only thing on stderr per cycle is the figures line with ms, fds, children, rss_kb and alive. So on stderr the per-host verdicts exist only as a count.

I'll add a verdicts boolean to options. parse sets it on "-V", in the same style as "-q", and I'll update the usage string and the header comment to match. In main I'll split the counting away from the printing. Then I'll write the results line through a small loop over the targets: stdout always, and stderr only when verdicts is set, with a nullptr standing in otherwise. I'll flush each stream after its line. That keeps one formatting path instead of two copies of the same printf loop, and the stdout bytes stay exactly as before. Since the stderr copy is written before the `if (o.quiet)` block, it comes out ahead of the figures line, which is the order the comment promises. With -V but no -q, stderr just gets the results line.

Flushing stderr is harmless because it is normally unbuffered. Flushing it still keeps the ordering deterministic if a caller has redirected it. A count of zero gives a bare "results:" line on both streams, the same as today on stdout. The alive count has to be computed before printing, and it still is.

A test should run with -q -V against a few addresses. It should check that each cycle's stderr has a "results:" line immediately followed by a "cycle N" line, that the number of 1s there equals alive=, and that stdout is identical with and without -V. It should also check that -V alone doesn't break argument parsing. The callers that want the verdicts probably need a look to start passing the new switch.